The window test suite for the word manager has become heavy. Many of its data rows check the same path a second time, one test exists only to pair a wait-cursor check with an incomplete-read check, and the opening test spends a whole extra session just to measure the list's width. I want the suite slimmed to one case per distinct behaviour, with each behaviour it still covers kept checked, so it runs quicker and is easier to read. It should also start the application through the shared GUI test entry point that the other manager tests use.

Right now `start` opens a probe `Session` only to read the viewport width, stores two column widths from it, then checks that the header honours the first and clamps the second. That costs an extra window and ties the test to the list's on-screen size. Separately, `waitCursorAndIncompleteRead` opens its own session with `failEnumeration` set, just to see the `msg::kIncompleteRead` message and to check that one `RestoreCursor` undoes repeated `ShowWaitCursor` calls. I'll drop the width measurement and fold the incomplete-read check into `start` by setting `session.ime.failEnumeration` there and comparing `messages.texts()`. That saves a session and still checks that a read cut short is reported. The wait-cursor check loses its test. I need to check whether anything else in the project covers it.

In `changeWord_data` the "menu" row repeats what the refusal rows already exercise through the menu opener, so it can go. The "-word" removal-refused case also goes. Once that is gone, every refused entry is a registration, so the sign prefix and the branching between `refuseUnregister` and `refuseRegister` become pointless. Entries turn into plain words inserted into `refuseRegister`. I'll reword the comment to "refused, the old word stays". The read counts for the remaining rows keep their values.

For `deleteSelected`, "one by one" is covered by "refusal in the middle", which also goes through the path without a batch. The `refusal` column always matched a rule: a refusal is shown when a word was refused or when the batch lost something. So I can compute it as `!refused.isEmpty() || lostInBatch > 0` instead of spelling it out. I checked the four remaining rows against their old values: true, false, false, true. They agree.

`find_data` carries a `focus` column that only one row uses, "from a focus further down". I'll remove that row along with the column and the `session.Focus` call. "shared reading: the upper" is redundant with "back to the top", which ends on row 2 as well after wrapping. I'll keep a comment there saying the search starts from the top. In `contextMenu`, the below-the-rows case is the only reason for `onRow`. Without it, the point is always `RowCenter(2)`, deleting is simply the right-click case, and change and remove must both be enabled. I'll rename the right-click row so it says it deletes.

`modelFollowsTheStore` tests two moments. The second, where the store shrinks before the model is told, depends on reaching into `wordList.RemovePositions` and adjusting `wordCount` by hand. I'll keep only the failed-insert case. With two starting words plus 鳥, the expected count becomes 3, and the third seed word is no longer needed. In `placement_data`, "above the screens" repeats "off every screen", since both expect no position. Finally, `WK_MANAGER_TEST_MAIN` gives way to `WK_GUI_TEST_MAIN(..., ManagerProgramInfo())`, as in the program test. The file-command and quick-add tests are being trimmed the same way and moved onto shared helpers.

What must still hold: each remaining row has to pass with the same expectations it had before. The incomplete-read message has to appear exactly once at start. The change and delete refusals must leave the list matching the input method. The model must leave no row behind for a word it could not store. Any coverage lost on purpose, the width clamping and the wait cursor, should be noted so someone can decide whether another test picks it up.